Saving a vehicle image with overwrite misbehaves when the archive holds cards that differ only in letter case, such as "Fiat"/"FIAT" sharing a FILE, each with its own image file. Today the card chosen as "the same vehicle" is whichever case-insensitive match comes first under that FILE, and the image path may not follow the spelling of the folders on disk. The wrong card can be edited, or its file written elsewhere. Overwriting must target the card whose file is actually written, spelled as its folders are.

Right now FindPlate sets the PER_FILE index, seeks the plate and walks the rows with that FILE. It returns SameVehicle on the first row where RowIsVehicle matches, and that match ignores letter case. StoreImageWithCard calls it with the raw box values, then stores VehicleCardValues built from the same boxes. StoreSavedImage builds the path with ArchivedImagePath from the card's make, model and file as typed, which probably does not look up how the folders are actually spelled. So with two cards differing only in case, the edit may land on a different card than the one whose file was written, and the new card keeps the typed spelling rather than the folders'.

I will reuse pieces that already serve the restore and delete paths. SeekVehicle first tries the exact spelling and then falls back to any case-insensitive card of the vehicle. FindPlate will call it first, and only if it fails check whether the FILE is held at all, which decides between OtherVehicle and Free. The path becomes RowNamedFile under RowFolder, so the folders are found in whatever case they stand and the file keeps the card's own name. StoreImageWithCard then passes the values through CardAsFiled with that path, and gives FindPlate and Store the resulting make and model. That way the lookup, the edit and the file written all agree. I prefer this to tightening RowIsVehicle to exact matching, because a single card must still be found when only its case differs from what was typed.

One edge case is a closed recordset, which still returns Free. Another is a FILE that exists only under other vehicles, which must still give OtherVehicle after SeekVehicle has moved the cursor. Tests should cover two same-FILE cards differing in make case, where an overwrite must edit the one matching the folder spelling and leave the other untouched. They should also cover a plain single-card overwrite and the Free and OtherVehicle results.